The song loader floods standard output with more than a thousand lines on every start. It prints the song's file name, then one row:voice:step line for every decoded field. Nobody reads these lines in normal play, and they bury anything useful. They should appear only when someone asks for them: with --verbose for the game, and with ZORBLAT_VERBOSE=1 for the song render tool. A default run should print nothing at all from the loader. The render tool's end-to-end test should check both cases, and should still confirm that every voice actually plays.

Today the loader calls DebugLog with "Music File : " plus the song's name on step 1. DecodePattern calls Print with a row:voice:step line for each non-zero field, every time, with no switch. The render song test relies on this. LoaderNamesTheSongAndEveryVoicePlays runs seed5a, picks the "Music File : " lines out of its standard output, and expects exactly one, "Music File : music/song1.png". The quiet-by-default player will read the launch options, which is where the game's --verbose goes. The render tool will set those options from ZORBLAT_VERBOSE. So this test has to start checking two runs.

I could add a separate verbose render. I would rather reuse seed5b, which already exists and probably runs at the same time as seed5a. Rendering is real time, so an extra run costs seconds of wall clock, and reusing seed5b costs nothing. Render gets an env string, and a static Env(name) returns "ZORBLAT_VERBOSE=1 " for seed5b and an empty string otherwise. The shell script puts r.env in front of the quoted tool path. The trailing space in that string matters, because without it the assignment would run into the tool's name. The other tests that use seed5b only look at the WAV and standard error, so I expect this to leave them alone. Per-bar lines and sample counts go to standard error in either mode, but I should check that no other test reads seed5b's standard output.

The renamed test asks for both runs. It pins down three things. First, seed5a's standard output is exactly empty, not just missing the song line. Second, seed5b's output has exactly one "Music File : music/song1.png". Third, seed5b has more than 10 lines starting with "0:", which proves the per-field lines really come back under the variable.

The voice check still uses seed5a's Started counts, which now show that every voice plays in quiet mode. The Started counts come from standard error, so they do not depend on verbosity. Exact per-field counts and the first field's position stay with the unit loader tests, where they are cheap.